Target paths in clip scripts only find clips by name. In Flash, a path segment that names no clip goes on through a variable of that name holding a clip, as in eval('/v:w') or tellTarget('v'). Sound objects should also find their target clip by path at the moment they are used. Scripts relying on either behaviour currently misbehave and need to match Flash.

Path resolution probably looks each segment up only among the current clip's children, so a renamed clip reached through a variable is lost and the lookup yields undefined. The fix is a fallback: when no child has the segment's name, read a variable of that name on the current clip, and continue through it only if it holds a clip. A real child of that name should still come first, and a name that is neither a child nor a clip-holding variable, like '/q:w', must still give undefined. This probably belongs in the shared resolver so eval and tellTarget both pick it up, rather than being special-cased in each.

Sound likely holds a direct clip reference today. I want it to keep the target path instead and resolve that path whenever it is used. The tests pin down the difference. In one, the clip stored in m is renamed 'n' and setVolume(20) is called. The path ending in m still resolves, through the variable m, so the volume is kept. In the other, the clip stored in kr is renamed 'j' and setVolume(20) is called. The path ending in k finds neither a clip nor a variable named k, so the call has no target and getVolume reports 100 after the rename back.